A curb (cordolo) shorter than its stirrup spacing currently comes out of the quantity take-off with no stirrups, while the plan draws one. The count should match the drawing: at least one stirrup, doubled for four-arm stirrups, so the estimate isn't short.

The stirrup count comes from dividing the curb length by the spacing and dropping the remainder. The "passo 30: resto scartato" case shows this: 500 over 30 gives 16. The count is doubled when there are four arms, as "passo 30, 4 bracci" gives 32. Fewer than two arms count as two. With a 15 length and a 20 spacing, the quotient truncates to zero, so a short curb probably gets no stirrups at all. That contradicts the drawing. I want a floor of one stirrup per curb, applied before the arm doubling, so the four-arm case gives 2.

The floor must not cover invalid input. "passo nullo" and "passo negativo" must still give 0, so the minimum applies only when the spacing is positive. I still need to check what a zero or negative curb length should give; a floor of one probably shouldn't apply there either. The other fields in these rows, the 118 and 96 values and the height that clamps at 0, should not change, and the existing 500-length rows must keep their counts. The new rows should pin down 1 and 2 stirrups for a 15 length at a 20 spacing, with two and four arms.